The modelling test for revolving a circle only checks that the command adds an object whose content is an SgRevolve. A revolve that produces an empty mesh would still pass. The test should also confirm that the revolved circle has a real, non-empty size, so it can actually be seen.

In ACircleIsAProfileAndACappedExtrusionNeedsTwo, the test selects a circle and runs the revolve entry. It then asserts that exactly one object was added and that its content's class is SgRevolve. Nothing checks the geometry. A revolve whose profile gives no points would yield an object that exists but draws nothing, and the test would still call that success. The class check only proves that a node was built. It does not prove that the node was built from the circle's outline.

I plan to measure the new object with SgBoundingBoxAction, which needs its header included. The test should first assert HasBox, with a message saying the revolved circle is empty. It should then check with IsEmptyBox that m_Box is not empty. This stays independent of exact dimensions, so it won't break if the revolve's segment count or radius handling changes. The test should only pin down that the object has some size.